When a file transfer is receiving over the serial line, a running script can still call send, send a raw byte string, or send a break. Those bytes land in the middle of the transfer protocol and corrupt it. While a transfer holds the line, any script attempt to send should fail with a clear error. The test suite should pin this down against a device.

At present the script runner's send, sendBytes and sendBreak write straight to the serial control without checking anything. So a script keeps sending while the session has a receive takeover installed, and it breaks whatever protocol the takeover is speaking. I want one small const check that all three call first. The check asks the session for its takeover and, if there is one, throws the script Failure with the "transfer in progress, cannot send" message. Putting the check in the runner rather than in the serial layer keeps the rule scoped to script output, and the transfer itself still writes freely. setRts is left alone here. Whether a control-line change could disturb a transfer probably deserves a separate look.

The device test needs a way to install a takeover. I'm extending the "view" column with a "transfer" value that makes the test set a ReceiveTakeover on the session. The new row runs print('x') and then send('a'). It should end as kind 1, status 1, with the error at t.lua:2 starting with the transfer message. The device must receive no bytes, and the printed "x" must show up, which proves the script ran until the send.